The registry test suite has a test that acts as a second program by running hand-written SQL against the registry file's internal tables and column names, and its own DWORD byte encoding. Every storage-layout change can break it even when behaviour is fine. Cross-program behaviour should be checked by tests that run real programs, and this suite should test only what one program does through the registry API.

Today AnotherConnectionsWritesAreSeenMoveTheChangeStampAndLast creates the Unread key and checks that ChangeStamp holds steady with no writes and moves after SetDword. It then has OtherProgramRuns bump the serial in reg_meta and overwrite the row in reg_values whose fold is 'count' with x'09000000', and expects two rows changed. After that it checks that the stamp moved again, that Count reads 9, and that Count is still 9 after Close and a reopen that reports REG_OPENED_EXISTING_KEY. The outside write is the trouble. It depends on table names, the serial scheme, the fold column and the little-endian storage of a DWORD. None of these is the API under test, so a legitimate schema change breaks the test. I could rewrite it to go through a second connection in the same process, but that is not another program and would prove less than it claims. So I am dropping the test and leaving cross-program visibility to end-to-end tests.

I still need to look at what coverage goes with it. Other registry tests probably cover ChangeStamp moving on this program's own writes, and values surviving Close and reopen, but I have to confirm that. If OtherProgramRuns has no other callers it should probably go too. No new assertion is needed.